Every time a single widget changes, such as a button being pressed, the whole window picture goes to the screen. The SDL backend rebuilds the source surface, blits every pixel and updates the entire window surface. On large or scaled windows this wastes work and can flicker. The aim is for small changes to reach the screen as small updates, so that only the changed part is copied and refreshed. What the user sees must still match the window's pixmap exactly, and a resized window must still show grey beyond its pixels.

Right now the SDL platform only has present. It copies the full pixel buffer into the Window record and then calls show. show wraps the pixels in an RGB888 surface, fills a target larger than the scaled picture with grey, and blits or scales the whole picture. It ends with SDL_UpdateWindowSurface on the whole window. Other parts of the change make the window's repaint work out the smallest rectangle that was painted. That includes the menu bar when it was painted over, and any open list. The repaint then calls presentRect with that rectangle. The base class falls back to present, so SDL keeps working, but it does not benefit. I want an SDL override.

In presentRect I copy only the rows of the rectangle into w->pixels. I then show just that part. This is only correct when the stored buffer already holds the previous picture at the same size. So I fall back to a full present in three cases: the window is unknown, its stored width or height differs from the incoming one, or the rectangle is not fully inside the picture. A negative size or an offset that would copy out of bounds counts as outside. The headless backend uses the same guard, except that it ignores an unknown window and also falls back when the window was never presented.

Rather than add a second blitting routine, I give show an optional source rectangle, where a negative width means the whole picture. That keeps the grey fill and the SDL_UpdateWindowSurface call tied to the full case only. A partial update must not fill the target grey, because the earlier picture stays on the window surface and only the rectangle is redrawn. The destination is the part multiplied by scale_, so SDL_BlitScaled handles scaling. In the partial case I call SDL_UpdateWindowSurfaceRects with that scaled destination. An empty rectangle passes the guard, so it copies nothing and blits a zero-sized area. That is probably harmless.

The test runs against the headless backend. It should press one button and check that the pressed edge shows on screen while the other button stays untouched. After release, the screen buffer should equal the pixmap exactly, which proves the partial updates lose nothing.